Writing to the settings file can damage it or lose other programs' changes. If the file is misread, for example because it has an unmatched quote or a NUL byte, its folded content is written back. If two running instances edit the company list, one edit overwrites the other. Removing a group also drops keys that another program has added to it. A write of the same size within the same millisecond may go unnoticed by other programs. A write should build on what the file holds at that moment. It should leave an unreadable file untouched and report why. List edits should apply to the current list.

Today write() compares the program's view with a copy of the file and computes differences. It then syncs the QSettings object and applies the changes through setValue and remove. Finally it syncs again and checks with fileHolds that the file took them, reverting the in-memory values if it did not. If the file cannot be read, it is treated as holding what the program read, and the write goes ahead anyway. QSettings then parses a file with an open quote into one long value that swallows the company list, and writes that folded form back. There is also a window between reading the copy and QSettings renaming its output. Another program's write in that window is lost. forgetLaterSync only papers over the posted UpdateRequest that would re-read a broken file.

I stop letting QSettings write the real file. Under the lock file that QSettings itself takes (the file name plus ".lock"), I read the bytes myself and reject them if the content checks fail. Those checks are: not a regular file, unreadable, a NUL byte, an odd number of unescaped quotes on a logical line (following backslash continuations), or a QSettings status error when parsing a temporary copy. On any of these I leave the file as it is and log the reason. Otherwise I apply the changes to the parsed map and serialise it with QSettings' own writer into a temporary file, so the form stays the same. I then write it through QSaveFile, which follows a link and keeps the mode. Afterwards, once the file has been read, the program's object just syncs, whatever the outcome. The content checks now live in this file. The other file's settingsFileProblem becomes a static fileProblem here, and its caller has to switch to it. Its stat and cerrno includes move along.

Removal needs care. The old code also removed keys that only the file held under a removed group, which deleted another program's additions. I now take the keys to remove from the program's own view, via programKeysUnder, so a key only the file holds survives. Plain changes are still computed against the program's view first. If nothing differs, the file is not even read.

Arrays cannot be handled as plain keys. Replacing a whole list would wipe an entry that another instance appended. So callers register an edit function for an array key. I run it once on the program's entries to see whether anything changes at all. Under the lock I run it again on the entries rebuilt from the file: size from "size", entries from numbered subkeys. If the result differs, I erase the array's keys and lay them out anew with size, as QSettings does. A missing or non-numeric size gives zero entries. Negative sizes clamp to zero. Indices outside 1..size, or keys without a slash after the number, are ignored.

Other programs decide whether to re-read the file by its size and modification time to the millisecond. If the new file has a time that is not later than before, I set its time one millisecond past the old one before committing. If the lock is not obtained within lockWaitMs (10000 ms), the write fails. When the failure is LockFailedError, it reports that another program is writing. An empty value map serialises to an empty file.

Tests should pin down several behaviours. A file with an unmatched quote or a NUL stays byte-identical and write returns false with the reason logged. A key another program added under a group that this program removes survives. Two instances each appending to the company list both end up with both entries. A same-size rewrite gets a strictly newer modification time. A held lock makes the write fail, and a missing file is created.